A form running with a traditional Chinese interface (code page 950) shows its built-in status texts, the mode names and the record-count label, in simplified Chinese. Users of a traditional Chinese interface should see these texts in traditional characters, while simplified Chinese and English interfaces keep what they show today. This goes together with showing the program's traditional name, so that a traditional Chinese screen is consistent throughout.

Today `StatusText` takes a simplified Chinese and an English string. It returns the English one unless the UI code page is "950" or "936". Otherwise it passes the simplified text through `KxConverter->ToDisplay`, or returns it as-is when there is no converter. So a 950 interface gets the simplified string. The simplified characters for "Browse" and the record-count label differ visibly from the traditional forms. The cause is that the function knows only two languages and lumps 950 in with 936. I'll give it a third argument carrying the traditional text and return that directly when the code page is "950". Any code page other than 950 and 936 still gets English, and 936 keeps the converter path. With no converter the code page defaults to "936", so that case stays as it is. I hand the traditional text back without conversion, the same way the English one is returned today. That depends on the literal being fit for display as-is on a 950 interface, which I should confirm.

Every caller has to change along with the declaration in the class header. `ShowMode` needs a traditional array next to the simplified and English ones. "更改" and "新增" read the same in both scripts, and "瀏覽" replaces "浏览". `AfterInitialize` needs "單據筆數" for panel 2. A test should check that a 950 code page yields the traditional mode names and label, and that 936 and 437 are unchanged. The brokers' program-name handling for 950 is being done alongside this.